Each screenshot program keeps its own copy of the code that pumps the event loop for a while, grabs a window and prints whether the image was written. The copies can drift apart. The screenshot tools should share one helper for waiting, grabbing and reporting, and keep the same visible behaviour.

In this screenshot program, RunFor runs a local QEventLoop until a QTimer::singleShot quits it. Grab shows the window, waits 300 ms, grabs the widget, saves it and prints "wrote" or "could not write" with the file name, then hides the window. Two other shot programs hold the same code. One waits 2500 ms instead of 300. Another grabs the framed window from the screen and then reports in the same way. I plan to move the wait, the show-and-grab and the save-and-report into one shared header under a shots namespace. Each file then keeps only what is its own: here, that is the 300 ms delay and hiding the window afterwards.

I want the helper to take the delay as a parameter, not hard-code one value, because the programs need 300 and 2500. A separate save-and-report function covers the framed screen grab, which does not go through widget grab. I keep the name RunFor in each file with a using-declaration so the rest of the code there does not change. A check should confirm that the printed line and the return value on a failed save are the same as before, and that the window is still hidden after the grab.